The MPEG-2 program stream demultiplexer gets its sample times wrong when a file holds two recordings spliced together. The PTS then jumps by hours, and the time stamps after the splice jump with it. A stream that first appears far from the others is also placed far off on the timeline. And a stream that no output takes can still set the time base for the streams that are delivered. Playback of such files should go on smoothly: stamps continue from the last ones across a discontinuity, late streams join where the others are, and unmapped streams have no effect on timing.

Today TicksOf sets a base PTS, then gives each stream a StreamClock. A new stream's ticks are its PtsDistance from m_basePts. Each later packet adds PtsDistance from the stream's last PTS. Because PtsDistance is a signed distance on the 33-bit circle, wrap-around is already handled. A splice is not: a three-hour jump is added as three hours of elapsed time. Also, Deliver calls TicksOf for every packet with a PTS before checking the routes. So a private stream (0xBD) that nothing maps, arriving first with an odd PTS, can become the base.

I'll add a threshold of 10 s at 90 kHz (900000). A step beyond it in either direction counts as a discontinuity, not elapsed time. On such a step the clock keeps its lastTicks and only updates lastPts, so stamps go on from the last one and the next normal step adds to it. The cost is that one frame's duration is lost at the splice. I accept that rather than try to guess a frame duration per stream. For a new stream whose distance from the base is a jump, I start it at the largest lastTicks among the existing clocks, which is "where the others are now". I do not rebase the whole timeline, because that would disturb the streams already running. In Deliver, packets whose streamId matches no route's map.stream_id are dropped before TicksOf, so they never set the base or create a clock.

The test should interleave video and audio, with audio starting 20 ms (1800 ticks) before video, so the base is not always zero. It should splice a second recording three hours on from packet 6 and expect video and audio stamps to continue from their last values. It should also send an unmapped 0xBD stream far off and confirm that nothing shifts. Small backward steps, like audio preceding video, must still count as real distances.